Printouts on some printers land slightly off from where they belong on pre-printed forms, and the existing offsets do not fully fix it because each printer has its own systematic error. We need a per-printer correction applied to every printed position, for both plain text runs and fixed-pitch cell runs, so that output lines up on whichever printer is in use.

Today drawRun converts paper coordinates straight to pixels. For a Text run it takes run.x and run.y through paperToPixels, adds twice the average character width horizontally and subtracts the physical top margin vertically, then clamps py to -3 when it falls below -2. For a Cells run it walks the text one character at a time, keeping surrogate pairs together, advances x by cellPitch, and converts each cell's x the same way. Nothing here accounts for how a particular printer drifts, so any per-device error reaches the page unchanged.

I'll give the engine a PrinterCalibration member with a setter and a getter, and map every paper coordinate through its x() and y() before paperToPixels. Doing it in paper units keeps the correction independent of DPI, and it stays separate from the offsets already applied upstream. In the Cells case I correct each cell's x after the pitch is added, not just the starting x, so a scaling correction still spreads the cells correctly. The -2/-3 clamp still acts on the corrected pixel value. A default-constructed calibration presumably has to be the identity, so printers without one print as before; I still need to check that. Tests should pin down that identity behaviour, that shifted and scaled values reach the canvas for both run kinds, and that each cell position is corrected on its own.